The preview object's scripting tables spell out every member's numeric id and value type by hand: 2001–2036 for properties, 12001–12009 for methods, each with its VT type and argument list. The same facts live in the shared public member definition, so the two can drift without anyone noticing, and a member added to the interface can go missing here silently. The preview object should take ids, types and signatures from that single definition, and the build should fail when its tables stop covering the public members. An unexpected failure inside a member call should come back as an error code instead of escaping to the script host.

Today `PreviewObject::kProperties` is a literal list of rows such as `{2001, VT_I4, &PreviewCore::GetWindowTop, &PreviewCore::PutWindowTop}`, and `kMethods` lists rows like `{12004, VT_EMPTY, 1, {VT_DISPATCH}, &PreviewCore::PrintMember}`. `Invoke` checks the object signature. It handles member 12003 by itself: it rejects arguments, refuses with `preview::code::kBusy` while the core is in use, closes the preview unless the state is idle or constructed, and then deletes the object. Every other member goes to `DispatchMember` under a `PreviewCore::InUse` guard. Nothing ties these numbers and types to the published interface. A typo in an id, a wrong VT code, or a forgotten member compiles without complaint, and the error only shows up when a script calls the member.

The shared member table in `engine/core/member_table.h` is meant to be the one place where the preview's members are declared. I'll have each row pull its id and type from there through `KP_PROPERTY(PREVIEW, …)`, and each method row pull its id, return type, argument count and argument types through `KP_METHOD(PREVIEW, …)`. The getter and setter pointers stay in this file, because they belong to `PreviewCore` and the shared header should not know about them. I could instead keep the literals and check them against the table one by one. That keeps two copies, and a check only catches a mismatch after it has been written. Taking the values directly from the table removes the second copy. The file, printer job and report objects are moving to the same macros, so the preview should match them.

Getting the value right per row does not catch a member that has no row at all. I'll add a `static_assert` that `std::size(kProperties) + std::size(kMethods) + 1` equals `KP_MEMBER_COUNT(PREVIEW)`. The `+ 1` stands for 12003, which `Invoke` handles directly and which is deliberately not in `kMethods`. That id is still a bare number in `Invoke`. A later pass could name it from the same table, but this count already forces anyone who adds a public member to account for it. I need to confirm that `std::size` is reachable through this file's includes. The printer job file adds `<iterator>` for the same reason.

The second need is that nothing thrown during a member call reaches the caller. `<new>` is already included, and a getter, a setter or `PrepareReportMember` can probably fail on allocation. I'll wrap the whole body of `Invoke`, including the signature check, in `GuardedCall` with a lambda. My understanding is that `GuardedCall` turns an escaping exception into an error code. I should read its implementation before relying on which codes it returns.

The main edge case is `delete this` inside the lambda. After the delete, the lambda returns `rc::kOk` without touching any member, so the lambda itself is fine. `GuardedCall` must also not use the object after the call returns, and I need to check that it doesn't. The `InUse` guard still lives inside the lambda, so it is released before `GuardedCall` returns, just as it is released when `Invoke` returns today. The constructor initializer and the `PreviewPageSource` call only get reflowed, with no change in behaviour.

For tests, I want to check that every id in the preview's tables resolves through `Invoke` with the same type as before. One quick pin is the read-only members `STATUS`, `PAGE_COUNT` and `HWND`, which should still reject puts. I also want a test where a member throws and `Invoke` returns an error code instead of propagating. Finally, I want to confirm that 12003 still closes the preview and frees the object, and that it still returns `kBusy` when it is called re-entrantly.